The labels that guarded blocks and event handlers write into the error log are hand-typed strings, and in the tray-hint code they have drifted from the code they name. The hint-control methods log as "TfrmMain.…" though they are not in any TfrmMain, and names like "TrayHint.CreateNew" or "TrayHint.OnMouseClick1" match no function here. Every log label in this file should take its unit from the source file and its routine from the enclosing function, so an error chain points at the real code. A custom name should be given only where the automatic one would be ambiguous or meaningless.

Right now every guarded() and runHandler() call in this file passes a literal string. The TTrayHint members use a "TrayHint." prefix with routine names that partly follow the functions (ShowPhonesInfoXY, ShowMessageXY, ShowTrayHint) and partly do not: the constructor says CreateNew, and the mouse handlers say OnMouseClick1 and OnMouseMove1. The THintControl members all say "TfrmMain.", which is the wrong unit for them. The tooltip branch and the X11 tray-window branch of eventFilter both log as "TfrmMain.TrayCallBack", and so does TStatusDisplay::trayActivated in another file. A failure chain in the log therefore names routines that cannot be searched for.

I want the label to be built where the call is made, with the unit taken from the file's name and the routine from the enclosing function. The error-log test states that rule directly. Its chain through the three plain functions failThreeDeep, requestInformation and webRequest must read "ErrorLogTest.failThreeDeep -- > ErrorLogTest.requestInformation -- > ErrorLogTest.webRequest -- > Access violation". The AppendStringToFile label is now expected to start "Common." instead of "common.", so unit names come from file names. So most calls here switch to THIS_ROUTINE: the TTrayHint constructor and show functions, both mouse handlers, eventFilter, FillTrayHintInfo and progressMessage. I accept that the constructor and the mouse handlers lose their old invented names. A label that matches the function is worth more than keeping the old text.

There are two cases where the function name is no help. The first is the two QTimer lambdas in the THintControl constructor. Inside a lambda the enclosing function is the lambda's call operator, which says nothing about which timer fired. For those I pass an explicit routine name through ROUTINE(…), tmrHintShowTimer and tmrHideTrayHintTimer. This keeps the file's unit but names the timer, and it is the same approach the setup form takes for its connect() lambdas.

The second case is THintControl::ShowTrayHint. It shares its bare name with TTrayHint::ShowTrayHint in the same file, so both would come out as "TrayHint.ShowTrayHint" and a log line could not tell the class that places the hint from the one that decides whether to show it. I give the control's version the explicit name ShowTrayHintOfMain. I also add a short comment saying why, so nobody later "simplifies" it back to THIS_ROUTINE. Another option would be to qualify every label with the class, but the test pins the unit as the file name, and changing the scheme for one collision is not worth it.

Two edge cases remain. First, both eventFilter branches will share one label, as they already shared TrayCallBack. That is acceptable because the branches are in the same function. Second, trayActivated in the status display now logs under its own file and function instead of the shared TrayCallBack, so that old name drops out of the logs. Anyone who greps old logs for "TfrmMain." labels from this code will need the new names. Beyond that, the label text changes and nothing else does: the bodies of the guarded blocks stay as they are.

The tests should pin down how the label is composed, not each call site. That means a chain through plain functions that shows file-plus-function naming, a runHandler given an explicit ROUTINE name that comes out as "ErrorLogTest.TrayCallBack -- > boom", and the capital unit name on the AppendStringToFile failure. The existing checks on the run header count and on the ordering of "boom" before "run two" should keep passing unchanged.